A band that really rings longer than the room is too often left alone. A bass build-up of 1.8x in a 0.5 s club, or a low-mid boom of 0.7 s in a 0.45 s room, should be cut at every phase when the claps stand well above that band's noise. Today the estimate treats those differences as too uncertain to act on. The band-against-room decay estimate should be tight enough to catch real ringing in the lower and middle bands. It must still never tweak a band the wrong way, and it should stay cautious in rumbling rooms.

The function bandDecayAgainstRoom takes the log T20 ratios of a band's usable claps, needing two at least. It uses their median as the band's reading. It then pulls that reading toward the room by 3 standard errors. The standard error is the larger of two things: the fluctuation variance scaled by n, with a 1.57 factor because a median of three is less efficient than a mean, or the claps' spread over n. The fluctuation variance comes from measurementBandwidthHz. That table lists 236, 1144 and 3214 Hz for the three middle bands.

Those middle bands are differences of two low-passes. When I push generated rooms of known decay through the capture, their readings stray about half as far as those nominal widths predict. So the fluctuation variance is overstated. Each of the three penalties (the low bandwidths, the median's 1.57 inflation and the 3-SE margin) widens the dead zone. Together they swallow a genuine 1.5x to 1.8x difference.

I'll set the middle bandwidths to the measured values: 650, 2600 and 7300 Hz. The first and last bands stay as they are. I'll also switch from the median to the mean, which drops the efficiency factor, and narrow the margin to 2.5 standard errors. One might keep the median for its robustness to a stray clap. But the spread term already covers that case: one clap far off inflates the sample spread, so the standard error grows and the mean cannot carry the decision. With two claps the median and the mean are the same, so only n of three or more behaves differently. The sign handling stays the same: only the certain part of the difference survives, so no band is moved past the room the wrong way. The doc comment needs to say mean, 2.5 and why a stray clap cannot dominate.

The tests should pin down several cases. The bass build-up in a 0.5 s club, and the low-mid boom in a 0.45 s room and in a 0.9 s hall, should count as clean cases cut at every phase. Rumbling variants of the bass and low-mid cases stay coloured and need cutting only at some phases. The mids and highs cases must still pass, and no band may be tweaked the wrong way.